When a song title is longer than a Mastodon status may be, the status is refused and the song never reaches the person's account. Long songs should still be posted, shortened to fit the server's 500-character limit, instead of failing every time.

Right now mastodonRequest puts job.song straight into the "status" field of the JSON body. Mastodon rejects a status over 500 characters with a validation error. Because the body is built from job.song on every try, every retry sends the same text and gets the same refusal, so a long song is probably never posted. I want the text trimmed before sending. cleanText in base/text.h already takes a length limit, so I use it with a local constant of 500 and include the header. I rely on it counting characters the way the server does, not bytes, since an overlong multibyte title is where that difference shows.

The test double's postStatus should refuse over 500 using countChars, which matches the real limit. The new deletions test can then post a song longer than 500 characters and check that it arrives cut rather than failing. Its exact length after cutting, and whether cleanText adds an ellipsis, still need a look at cleanText.